A transducer's device folder keeps only its commissioning reference curve. There is no way to keep a map of the empty tank, so an operator cannot capture what the tank echoes when empty and read it back later. Such a map should be stored next to the reference, and it should be as durable and readable as the reference is.

Today the header declares only the reference curve and the day's spectrum dumps. WriteReferenceCurve and ReadReferenceCurve save and load "PN" + plant number + "-Reference.txt" in Windows-1251 with CR LF. The title line and every problem text say "опорная кривая" in one case or another. The empty-tank map needs the same format and the same checks: a full spectrum with a positive maximum, an atomic save, and a checked title and header. Copying the two functions would duplicate all of that. So in the source I am pulling the body into WriteCurveFile and ReadCurveFile, which take a small table of the Russian phrases and the title line. The reference and the empty tank then become two instances of that table.

In the header I add EmptyTankFilePath, WriteEmptyTankMap and ReadEmptyTankMap, declared beside the reference ones, and I update the top comment. The title differs, so a reference file must fail to read as a map, and a map must fail to read as a reference. Tests should pin that down, along with a round trip of each kind and the exact problem texts, which include the capitalised "Файл ..." form and the message for a missing file.